A save file cut short (a crash or a full disk mid-write) loads without any word that it may be missing its last lines, and no copy of it is kept. Loading the game only to show it (the capture modes) still writes backups beside the save. A folder that cannot be written is only found out at the first autosave, about a minute into play. The game's other file writers (sound, picture and screenshot exports) also report failure poorly or not at all. Truncated saves should be noticed and backed up, show-only loads should write nothing, and an unwritable folder should be reported at once.

Today the save code carries its own careful writer. writeNewFile opens the path with create-exclusive (and no-follow off Windows), loops over saveWriteBytes until everything is written, treats a zero-byte write as ENOSPC, syncs, closes and removes a half-written file. causeOf turns the errno into a sentence. None of this can be reused elsewhere: the WAV writer goes through an ofstream, the sword sheet trusts ExportImage, and screenshots print a bare "could not be written". I want that writer and the errno wording to live in one shared place, so writeNewFile becomes a call to writeWholeFile with a create-new mode and causeOf keeps only its read-permission case before handing off to writeFailureText. The saveWriteBytes hook goes away with it. The full-disk test probably used that hook, so it needs a look and should move to whatever the shared writer offers.

The format has no way to tell a finished file from one that stopped partway, since lines come in any order and each stands alone. I add a final "end" line in writeSave. readSave skips lines that are empty or only spaces and tabs, and tracks whether the last line with content equals the mark. A trailing newline, a stray blank line or a CRLF ending (the '\r' is already stripped) still counts as ended, and a mark followed by more content does not. A missing mark sets report.cut, warns in the chat that the save may be incomplete, and makes loadGame keep a copy just as for skipped or damaged lines. Saves written before the mark existed will all look cut once. That is acceptable: they load whole, get one backup, and the next save writes the mark.

The capture modes load the save only to show it, yet loadGame still calls keepCopy, putting .bak files beside a save they never overwrite. I give loadGame a LoadPurpose that defaults to play. For LOAD_TO_SHOW, an unreadable or imperfect file gets no copy. Instead backupOwed is set to the path, so if that session ever does save, saveGame makes the backup first as it already does. The unreadable case still says a new game begins, just without the clause about where the copy went.

For the early warning, warnIfCannotSave checks the save's folder (parent of SAVE_FILE, or "." for a plain name) with faccessat using W_OK|X_OK and AT_EACCESS, or _access mode 2 on Windows. On failure it routes errno through causeOf, so the wording matches a failed save. beginPlay calls it only for play. To avoid a window-less caller missing the cwd change, enterGameFolder is split out of openGameWindow. Whether every play path calls it before this check still needs a look.

saveGame now returns whether it wrote, and can hand back the cause string even when the chat warning is suppressed because saveWarned is set. Callers such as quit-time saving can then report it. saveFailed returns false so every failure path reads as a single return. The default argument keeps existing call sites compiling.

Tests should pin down several things. A written save ends with the mark. A round trip reports cut false. Dropping the last line, or the mark alone, sets cut. Blank and whitespace lines after the mark do not. Content after the mark sets cut. A show-only load of a damaged file creates no .bak and a later save does. An unwritable folder produces the warning at start. A simulated full disk still yields "the disk is full".